Importing a bank statement applies its size limit only when the statement is read from a file path. A file's bytes handed straight to the reader are never checked. The refusal message is also written out separately in several places, and it reports the problem as "not a statement". An oversized file should be refused everywhere with the same wording and a problem kind of its own, so the dialog can tell it apart.

Right now readStatementFile compares file.size() against a local kMaxFileSize of 100 MB. It returns a failure marked StatementProblem::NotAStatement, with the message hard-coded. The dialog keeps its own copy of the constant and of the text. readStatement, which takes bytes, has no size check at all. A caller that reads the bytes itself therefore gets past the limit. The dialog also decides whether to offer manual column mapping from the format and from decodeText. An oversized file labelled NotAStatement looks like any other unknown file, so mapping might be offered for it.

I'll drop the local constant and use the shared kMaxFileBytes in both places, returning fileTooLarge(). That gives one text and the TooLarge problem. The check at the top of readStatement covers every byte source. I'm keeping the file.size() check in readStatementFile so a huge file is refused before readAll() loads it into memory. Both checks use a strict greater-than, so a file of exactly the limit is still accepted. The dialog has to switch to fileTooLarge().error and must not enable mapping when the problem is TooLarge. Tests should check that bytes over kMaxFileBytes passed to readStatement come back as TooLarge with format Unknown, and that a file exactly at the limit is not refused for its size.